When one side reloads its mirrors from the token and a transfer in the middle of that reload is lost, the recovery can wait for the other shared state's claim on the interface. That other state may write in the meantime, for example by making an object private. The reload then combines a directory read before the write with area bytes read after it, and ends up listing mixed or unloadable blocks. A reload should always reflect one consistent state of the token.

Today ReloadFromToken reads the information file and then both areas as separate token accesses, with nothing holding them to a single claim of the interface. If a transfer is lost, the recovery can hand the interface to the other state and then take it back. Whatever was written during that gap shows up only in the reads that come after it. In the test case, the public directory is read before B's move and the private blocks after it. The object then appears in both areas, and one copy is dropped as a second block of its id. I will pin the claim on the token (PinClaim with CTokenBase::kFirstClaim) around the whole reload and move the current body into ReloadFromTokenOnce. If a pass fails and PinnedClaimLost reports that the claim moved, I release the pin, pin it fresh, and read everything again. I cap this at three attempts so a token that keeps flapping cannot loop forever.

There is one edge case. When a caller has already pinned a claim, PinClaim returns a nonzero previous value. In that case I run only a single pass and return its result, so a lost claim surfaces as a failure and that operation's own check runs again, rather than me re-pinning underneath it. A null token returns CKR_TOKEN_NOT_PRESENT before any pinning happens. The header needs the new declaration. The test should inject the loss on each transfer of A's reload while B makes an object private. It should then check that A lists the token as it was either before or after B's change, and that no process names a block it cannot load.